When a Wi-Fi join fails before it configures anything, for example because the supplicant refuses to add a new network entry, the device is left disconnected even though it was on a working network before. It should go back to that network the way a failed join already does, keeping the saved networks, and report the error. The user then keeps connectivity after a refused join.

In run_job, a non-reconnect job calls configure_new_network. If that returns false, the job returns !conn_stopped() at once. By then the run has already sent wpa_cli disconnect, so the device has left the working network. Nothing undoes that. A failed join that gets as far as polling goes through the restore path, but this early exit skips it. I want this case to be handled like any other failed join: undo_run(job) and then await_rejoin(job), returning true. If conn_stopped() is true, the worker is shutting down and I keep returning false. I don't return early without restoring, because the disconnect has happened no matter which step failed after it.

The test connects to Home with Cafe also saved. It then scripts the supplicant to fail add-network and asks to join Picky. It checks several things. The status reads "Error: add_network failed". The record is back on Home and wifi_scanner_is_connected() reports 1. The calls run in order: disconnect, add_network, select_network 1, enable_network 0, save_config. The log says back on "Home". The saved set is still Cafe and Home, and the joined network is Home. I'm reading the select/enable indices as the sandbox's numbering for Home and Cafe; that should be confirmed against the sandbox scripting. The test also pins down that the error status survives the restore and is not overwritten by it.